The window's services currently take only the audio mixer for the music, so the window builds its music player internally and a test cannot supply or swap it. The music player should be built outside the window and handed in, with the tests owning it. That way a test controls which synthesizer is used and what fails when it is missing.

The monkey test, like the other window tests, builds an AudioEngine and then passes &m_audio->mixer() straight to testServices when it constructs TfoMain. The mixer pointer is the only music-related input, so the window probably creates the whole music machinery itself. Elsewhere the music-window test moves to a FluidSynthSequencer and checks what happens when the synthesizer library file is missing or broken. That needs the music object to exist outside the window. So each test gets a MusicSystem of its own, made by testMusic from the mixer, and testServices receives *m_music instead of the mixer pointer. I am passing the object in rather than adding a library-path knob to the window, because the knob would spread synthesizer details into TfoMain.

Lifetimes matter here. The music must be created after m_audio, because it uses the mixer. At teardown the order is window first, then music, then audio, so nothing still refers to something already destroyed. The monkey test already resets the window before the audio at its end, and the music reset goes between those two. The other window tests need a MusicSystem too and the same ordering, and the test should still pass unchanged.